On non-Windows builds, message boxes and yes/no questions can't be seen or answered by tests. Questions always get the default answer, and messages only go to stderr. Tests of the status window and dialog code need to see each box's text and title and to choose the answer to a question.

At present, off Windows, UiAskYesNo ignores its text and title and returns !defaultNo. UiShowMessage prints an optional "error: " prefix, the title and the text to stderr. A test can't tell which question was asked or steer the branch that follows it, and it would have to scrape stderr to check a message. I'll add a single process-wide function pointer, set through UiSetBoxWatcher and declared in the header only for non-Windows builds. A file-local static is enough because these boxes are meant for single-threaded use. Setting it to null restores the current behaviour.

When a watcher is set, it sees every box. For a question, its return value becomes the answer. For a message, it replaces the stderr print. Null text or title pointers become empty strings, so the watcher never has to check for null. The error flag isn't passed on. Tests should check the text and title for both kinds of box, that the watcher's answer is used as given, and that defaults and stderr output come back after resetting.